When the launcher starts the game and waits for its window, it only notices the game has ended once the start pipe closes. If the game leaves a child process behind that still holds the pipe open, the launcher waits out the whole timeout, or reports a timeout, even though the game has already died. A game that ends before it signals its window was shown should be reported as failed promptly, with whatever failure lines it wrote, no matter what else keeps the pipe open. A game that does signal ready should still count as started.

Today WaitForInputIdle runs in two phases. It polls the pipe and reads it until the ready byte 0x06 shows up, or until read returns end of file. It appends the bytes before the ready byte to process->lines, capped at kReportLimit. Only after the pipe ends does it move on to waitpid with WNOHANG, sleeping a millisecond between tries, to learn that the program has ended. So the program's exit is only ever looked for after the pipe's end. If a descendant of the game inherited the pipe's writing end and keeps running, the end of file never comes. The launcher then sits in poll until the deadline and returns WAIT_TIMEOUT, even though the program it started failed long ago.

The fix is to look for the program's end between reads rather than after them. I'll make the reading end non-blocking right after the fork in ShellExecuteExA. Then a helper can drain whatever the pipe holds at that moment and say whether the ready byte came. When read reports that nothing is waiting, the helper returns without closing the pipe. It retries on EINTR and closes the pipe at end of file. A second helper wraps the waitpid WNOHANG check, including the ECHILD case where someone else already took the status. The loop reads, checks for reaping, checks the deadline, and then polls the pipe for at most 10 ms. Once the pipe is closed its descriptor is -1, so poll just sleeps out that slice. I prefer this to keeping the blocking two-phase shape with a shorter poll timeout. Folding both checks into one loop keeps a single deadline and a single exit path, and it works whether the pipe is open, half-drained or gone.

I want to move the line collection out into a StartReport type. Its take method finds the ready byte and keeps the bounded lines, so the limit and the memchr logic leave this file, and startReport reads report.lines. I also want the game side to read the pipe's descriptor through a shared takeStartPipe, and I expect both live with the pipe protocol in start_pipe.h. I still need to confirm that StartReport keeps the same bound the old kReportLimit gave. I also need to check that closePipe does no harm when the pipe is already -1, since the helper calls it again after the loop.

Ordering at the program's end matters. A program can write its failure lines, or even the ready byte, and exit before I next read. So once reaped says it ended, I drain the pipe one last time. If the ready byte is there the result is 0, otherwise WAIT_FAILED. This keeps the failure lines for startReport and does not turn a quick show-and-exit into a failure. A program that ended is reported failed even if some child still holds the pipe, which is the rule the header comment should now state.

Other edge cases: a zero or short deadline still reads once and reaps once before returning WAIT_TIMEOUT. A status taken elsewhere leaves status at -1 with ended true, as before. After the ready byte the pipe is closed and the function returns 0 without waiting for anything else.

Tests should pin down a few cases. First, a program that forks a child which keeps the pipe open and sleeps, while the parent writes a failure line and exits: that must give WAIT_FAILED well before the deadline, with the line in startReport. Second, a program that writes the ready byte and then exits at once must still give 0. Third, a program that writes the ready byte while a child holds the pipe must also give 0. Fourth, a program that neither writes nor exits must give WAIT_TIMEOUT.